The native extension module exposes only time conversions between instants and calendar dates. Users have no way to compute a body's horizontal (altitude/azimuth) position for an observer, either one instant at a time or in batches, or to get local sidereal time. Python callers need these sky computations exposed as module functions named horizontal, horizontal_batch and local_sidereal_time.

Right now the module's PyMethodDef table registers only the time functions, such as instant_from_calendar and calendar_from_instant. Each entry wraps its implementation with guarded<...> through as_method and uses METH_FASTCALL | METH_KEYWORDS, so argument parsing goes through the shared helpers in python/arguments.hpp. The sky computations probably live in a separate native unit. Python cannot reach them until they are declared in a header and listed in this table.

I will follow the existing pattern rather than build a separate submodule. I will add a sky_functions header that declares horizontal_function, horizontal_batch_function and local_sidereal_time_function along with their docstrings. Then I will register all three in the table, keeping the null sentinel last. The guarded wrapper should turn C++ exceptions into Python errors the same way it does for the time functions, though how bad inputs are reported still needs a look. Tests should import each name, check a known sidereal time, confirm that horizontal_batch matches repeated scalar horizontal calls, and check how keyword arguments are handled.